When another program already holds the discovery port (30303), the field control window gives the operator no sign of it: modules are simply never found, and the only trace, if any, is buried in the debug log. The main window should say plainly, while the problem lasts, that the discovery port is in use by another program on the given address, keep trying to take the port, and clear the notice once the port is bound. The debug log should record the problem once and the successful bind once, without repeating itself on every retry.

Today the main window's layout is built around an 800 by 550 template, and the existing tests pin that: `EveryControlOfTheWindowIsThere` expects a minimum size of 800 by 550, and `LayoutKeepsTheButtonsOnTheRightAndBottomWhenGrown` starts at that size and grows to 1000 by 650. Nothing in the window reports the state of discovery, so a port clash at startup shows up only as modules that never appear. The operator then tends to blame the modules, the cables or the firewall.

I want a status bar across the bottom of the main window, 22 pixels high below the row of lower buttons at y 508, fed by the discovery object. That makes the template 800 by 572. The bar sits at id 280, is anchored to the bottom as the other bottom controls are, and, unlike them, stretches with the width. In the tests this means the minimum-size expectation moves to 800 by 572. The layout test then starts at 800 by 572 and grows to 1000 by 672, keeping the same 200 by 100 growth, so its horizontal assertions on the emergency stop, status and about buttons stay valid. A modal dialog would block a window that runs matches, and a log line alone is what we have now. A status bar is passive and always visible, and it can clear itself.

Discovery should not give up when the port is busy. It should retry on a period, and the retry period needs to be configurable so a test does not wait long. The message should be logged once when the clash begins, not once per attempt. Once the port is bound, the message is cleared and a single "Discovery port 30303 bound" line is logged.

The new test cannot use the `MainWindowControls` fixture as it is. It has to install its own discovery factory before `Initialise`, so I build the app by hand with the fake clock, wall clock, settings store, sound, prompt and temp folders. `TERVANA_NO_STARTUP_DIALOGS` keeps startup quiet. To hold the port, the test binds a plain UDP socket with POSIX calls on 127.0.0.70:30303, which needs the socket, inet, errno, cstring and unistd headers. A separate loopback address keeps the test clear of anything else listening on the usual address, and it relies on the whole 127/8 range reaching loopback, which holds on Linux but probably needs a look elsewhere. The factory points both `listenAddresses` and `requestTargets` at that address and sets `portRetryMs` to 200. `StopTickTimer` keeps the window's own ticking from interfering.

The test pins down the following. First, the bar's current message starts with "Discovery port 30303 is in use by another program on 127.0.0.70"; I match only the start so the bar can append a retry hint. Second, that text appears exactly once in the debug log. After the holder socket closes, the message becomes empty, `GetListenerPort(0)` reports 30303, the "bound" line appears once, and the busy text still appears only once. Waiting is done by pumping events with a 5-second ceiling rather than by fixed sleeps, so a slow machine does not make the test flaky. The log file is reopened on each check so that newly flushed lines are seen.

Other edge cases need care. The bind assertion prints `strerror(errno)`, so a failure to take the port in the test itself is reported as such and not as a missing status message. `SOCK_CLOEXEC` keeps the holder from leaking into any child process. The status bar widget must tolerate the app's discovery object when it is built, so the widget has to be created after discovery exists, which `Initialise` guarantees here.